Under sway and other wlroots compositors, the desktop clock does not stay where the user placed it. The window manager tiles or centres it and gives it the keyboard focus whenever it appears. The clock should stay where it was placed, never take the focus, and still answer clicks and open its menu.

The header declares helpers for X11 window hints: CompositingManagerRunning, and KeepOffTaskbar, which marks a window to stay off the taskbar and pager. The clock already sets WA_ShowWithoutActivating. The XWayland manager in wlroots compositors manages every window the same way. It tiles or centres it, focuses it when it maps, and has no bottom layer for X11 windows, so hints alone do nothing there. I want a query that says whether this manager is running. It follows _NET_SUPPORTING_WM_CHECK from the root window and compares the manager window's _NET_WM_NAME with "wlroots wm". It returns false off X11 and when any atom or property is missing.

When the query is true, the clock becomes a Tool window with X11BypassWindowManagerHint. Override-redirect keeps it out of management altogether, which is more reliable than trying to hint this particular manager into obeying. Both programs also have to prefer X11 first so the clock runs through XWayland. A test should check the exact name match and that a missing or malformed property gives false.